Some damaged Jet files have a catalog row whose property list chains through pages without end. Opening such a file in the reader helper, which runs under a memory limit, lets libmdb read the catalog until memory runs out. libmdb then drops that list silently and reports success, so the file looks readable even though its catalog is broken. Reading such a file should fail with the usual clear "file is damaged" error that names the file, and it should not carry on with a catalog that is missing parts.

Right now `JetFile` calls `mdb_read_catalog` and treats a false return as damage. It then checks that every row of the catalog table became an entry. Neither check catches this case. libmdb reads each catalog row's property list whole and follows its page chain however long it gets. When an allocation fails it discards the list without saying anything, and `mdb_read_catalog` still succeeds. The only sign of trouble is how much memory the call used. I have no way to hook libmdb's allocations, and counting entries will not help because the entries are all there.

My plan is to record the peak resident size just before the catalog read and compare it with the peak afterwards. If the growth is more than half of the `RLIMIT_AS` soft limit, I treat the file as damaged, with a message saying memory ran out while reading the table catalog. I read VmHWM from /proc/self/status rather than using getrusage. The usage counters can also carry the peak of the process that started this one, and VmHWM belongs to this program alone. The helper gets its address-space and CPU limits from the parent, which forks; the forked child calls setrlimit before execve. So the check only makes sense when a finite limit is set. If getrlimit fails or the limit is infinite, for example in a normal in-process run, the check says nothing. I clamp the difference at zero so a missing status line cannot produce a negative value.

The test needs a real file with one catalog row's LvProp pointed at a long-value page of its own, crafted so the chain keeps going. It should be read through the helper route, and the test should pin down that reading fails with a damage error naming the file, within the helper's limits, and without crashing, hanging, or leaving files behind.